The `transfers` command, and the `--transfer`/`--no-transfer` handling for `between`, still read their arguments by fixed position. An option that is not in exactly the expected slot is silently ignored. Station arguments go straight into the query as raw text, so whatever the shared station-argument resolution accepts elsewhere does not work here. JSON output is printed directly instead of joining the session's combined JSON result. The table output also ignores the header and wide settings. `transfers` should behave like the other commands in all of these respects.

Right now `PrepareTransfer` works out `--transfer` by checking `args.size() >= 4 && args[2] == "--transfer"` and takes the station from `args[3]`. It finds `--no-transfer` only at `args[2]`. So it depends on the options coming right after the two stations, in that exact order. The parsed `Command` now carries `options`, with a `Has` check, so I can ask `command.Has("--transfer")` and read the value from `command.options.at("--transfer")`. `presetAnswer` keeps its three states: 1 when a transfer station is given, 0 for `--no-transfer`, and -1 to fall back to the terminal dialog. The `at` call relies on the option parser always storing a value for `--transfer`. I need to check that the command spec declares it as taking a value.

`Transfers` passes `Utf8ToUtf16(args[0])` and `args[1]` into `FindTransferStationsBetween`. `connections` now resolves its stations through `ResolveStationArgument` and returns 1 when that fails, so I do the same here. Either station failing to resolve stops the command before the search with exit code 1. I assume the resolver prints its own reason, but I should check that. For output, I replace the hand-built `{...}` printf with `json_.Add(commandName_, ResultListJson(dialog.m_list, u""))`. That matches what `Stops` and `Query` now do, so one run produces a single JSON document. The text path passes `options_.header` and `options_.wide` through to `PrintListLines`.

`Run` no longer has an if-chain. It dispatches through `FindCommand` to a `CommandSpec` run function, so I add a free `RunTransfers` that calls `session.Transfers`, and declare it in the shared runs header. Tests should cover several cases. `between` should honour `--transfer X` and `--no-transfer` no matter where they appear among the arguments. An unresolvable station in `transfers` should return 1. JSON output should appear under the command name inside the session document, and headers should follow `options_.header`.